Opening a text whose markup the parser cannot read, and then closing it, destroys that text. The text shows nothing, so the editor opens empty. When the edit closes, that empty content is written over the stored markup and the text is deleted. Such texts should refuse to enter editing and keep their markup exactly as stored. A text with empty markup, such as a brand-new one, must still be editable.

At the moment begin_text_edit checks that the figure and the text exist, re-finds the text by id, and respects the edit lock. After that it sets edited_text. It never checks whether the markup can be parsed. open_text_editor_on_object already returns 0 when it has no cached rich text and the markup is non-empty. Despite its comment, though, a markup that cannot be read yields an empty rich text, not none, so that guard probably never fires for damaged markup. The edit then opens on nothing, and commit and end write that emptiness back, which deletes the text. The check belongs at the entry point, begin_text_edit. I will add a probe that runs parse_rich_text_markup into a zeroed RichText and clears it afterward. Null or empty markup counts as readable, so new texts still start.

The test should cover three damaged markups: an unterminated tag, a bare ampersand, and attributes in an unexpected order. I am assuming the parser rejects all three; this needs confirming. For each one, begin_text_edit must return 0 and is_text_editing must stay false. A stray commit with an empty edited string and an end call must leave the object findable with its markup byte-identical. A text with empty markup must still return 1. The comment in open_text_editor_on_object also needs updating to say that begin_text_edit now does the refusing.